The custom paper dialog, like several other dialogs and property pages, carries its own private copies of small window helpers. Each one reads a control's text, finds a child control's rectangle in its parent's client coordinates, or fills an indexed combo box. On top of that, the dialog's save handler repeats the list-row insertion and size-update code that row insertion already has. Fixes and edge-case handling drift between these copies. One shared implementation of each is wanted, used everywhere, with the same visible behaviour in the paper list, the fields and the combo boxes.

Right now the custom paper dialog keeps a file-local ClientRectOf. It takes a child's window rectangle and maps it into the parent's client coordinates. OnInitDialog uses it to measure the Cancel button and the right caption, and MoveButtons uses it to reposition Delete, Save and Cancel. The stocks property page has an identical ChildRect. Field reads a control's text with the usual length, buffer and resize pattern. The stocks page's Text, CWnd::GetWindowText and a TextOf in the "other" dialog all repeat that pattern, and none of them checks a zero or negative length or a short read from GetWindowTextW.

The dialog itself also duplicates logic. InsertRow(row, record) builds the name and the two formatted "width unit" and "height unit" strings, inserts the item and sets sub-items 1 and 2. OnSave then writes the same LVM_INSERTITEMW and LVM_SETITEMTEXTW sequence again in the add path, and the LVM_SETITEMTEXTW loop a third time in the modify path. The only difference is that its sizes come from the plan's typed texts through FormatNumber(ReadNumber(...)) instead of from FormatInUnit.

My plan is to move the rectangle mapping into the control helpers as ChildRectIn and the text read into kov::ui::WindowText. WindowText returns empty for a non-positive length and clamps the count it actually read to the reported length. Then every caller uses them, and the private copies go away. In the dialog I split row handling in two. InsertRow(row, name, RowSizes) inserts the item and returns the index the list actually used. SetRowSizes(row, RowSizes) writes the two size columns. The record-based InsertRow becomes a thin wrapper, the add path of OnSave calls the new InsertRow and keeps using the returned index for LVM_ENSUREVISIBLE, and the modify path calls SetRowSizes with the matched index cast to int. InsertRow takes the name by value and SetRowSizes takes its sizes by value because LVITEMW wants a writable pszText, and copies are cheaper to reason about than a const_cast. RowSizes has to be declared alongside the new member functions in the dialog's header, probably as a two-element array indexed by std::size_t. I considered folding OnSave into the record-based InsertRow instead. But the save path deliberately shows the user's typed number normalised by FormatNumber rather than the stored record re-formatted, so passing finished strings keeps that output unchanged.

OnDelete upper-cases the deleted name and every form name, one copy per element, before comparing. I'll replace that with kov::U16EqualNoCase. I still need to look at whether it folds case the same way U16ToUpper does, so that deletion still drops exactly the entries it used to.

The combo filling moves too. The barcode sub-pages each hand-roll the add-string, set-data and set-selection loop, and the command dialog's local AddIndexedItems goes away in favour of a shared one. The shared one numbers items through NumberItemData, skips selection when the index is negative, and falls back to item 0 when CB_SETCURSEL fails. MaxiCode's explicit "m_mode > 3 ? 0 : m_mode" becomes that fallback. An out-of-range index makes CB_SETCURSEL return CB_ERR, so the result should match, but a negative m_mode would now leave nothing selected, and that is worth checking. The header and includes need updating wherever ChildRectIn or AddIndexedItems are now used.

A test should pin down several things. Adding a paper shows its name and both size columns with the unit, and the new row is scrolled into view. Saving a modified user form rewrites only the matching row's sizes. Deleting removes form names that differ from the deleted name only in case. The margin measurement still gives the same shown and hidden heights. WindowText returns empty for an empty control and the full text otherwise, and the indexed combos select the stored value or fall back to the first item.